The benchmark always packs each tree through the window first. Every command-line packer then runs exactly once. A single run is noisy, so comparing our packer against zip, or against the cost of just reading the tree, cannot be trusted from one pass. Window runs also cost time when only the command-line packers are of interest. I want to be able to skip the window entirely. I also want to repeat the command-line packers several rounds per tree and get medians, so the comparisons are stable enough to check against targets.

Right now the option parser knows Only, Tree, Root, Work, NoZip, Pack, Verify and Timer. Nothing lets a user skip the window or ask for repetitions, and measureTree unconditionally calls RunWindowChild before running each column once. I want two switches. The first is "no-window", a plain flag stored inverted as Options.Window so the rest of the code reads positively. The second is "runs", which takes a value N with a default of "1", so behaviour without the switch stays a single round.

Parsing N needs care. QString::toInt with its ok flag catches junk such as "abc". I also bound the result to 1..99, because zero or negative rounds would make no sense and a huge count is almost certainly a typo. On failure takeValues sets Error to "--runs wants a number from 1 to 99" and returns false, the same way it already rejects a bad timer type. Both new options must also be registered in ParseOptions' addOptions list, otherwise the parser would reject them as unknown.

Other parts depend on these fields. BenchOptions needs Window and Runs members. TreeResult needs to record whether the window ran, so that allSucceeded does not fail a tree whose window was deliberately skipped. It also needs the run count and the paired ratios. measureTree has to loop over rounds, run all columns one after the other within each round, then take medians per column and ratios paired within each round. Pairing within a round is better than dividing medians, because it cancels drift between rounds. Tests should pin that the default is one run with the window on, that "--runs 0", "--runs 100" and "--runs x" are refused with that message, and that "--no-window" leaves Window false.